Importing rates from a file writes to the database differently from saving rates in the rate window. The import stamps its own user code instead of going through the window's writer. Imported rates should be recorded exactly the way a normal save records them, so the two paths stay consistent.

Today FrmRate builds FrmRateImport with m_dataAccess and UserCode(), which is probably why it includes clsmain.h. The dialog keeps that string in m_userCode and passes it to RateImport::apply. The window's save, by contrast, goes through m_writer. So the import has its own idea of who is writing and how, and it can drift from what a save produces. Rather than keep threading a user code through, I'd hand the dialog the window's own RateWriter and have apply take it. Then whatever the writer stamps or does on a save also happens on import. The clsmain.h include looks unneeded once UserCode() is no longer called here, but I still need to confirm nothing else in this file uses it.

The dialog holds a raw pointer to the writer. Ownership stays with FrmRate, which also parents the dialog, so the lifetimes match. btnApply_Click should return early when m_writer is null, just as it already does for m_da. RateImport::apply's signature changes too, and any other callers need a look. A test should check that an applied import produces the same stored rows and metadata as saving identical values through the window.